The plan window has no way to see the printed page before printing, and no way to copy the plan as text. Users want a print preview under a menu command with a shortcut, and a copy command. If the print server is silent, the preview should say so after a while rather than hang, and should point to saving as PDF.

Today the window class hands out the plan only through print() and saveAsPdf(), both built on completedSheet(). Neither lets the user look at the page first or take its sentences as text. A preview goes through Qt's print system, and when the print server takes a connection but never answers, the preview could block the window indefinitely. So I want a preview() slot that waits only a bounded time, kept in m_previewPatience. I also want a setter so a test can shorten the wait instead of sitting through the real one. When the time runs out it shows serverSilentTitle() with previewNotShownPrompt(). The preview draws a recorded PlanImage through printPlanImage, so it matches the printed page. I also add copyPlan() for text, and an addCommand helper so each menu entry gets its name and shortcut in one place. I keep m_previewCommand so the preview entry can probably be reached or disabled while it waits.

The preview's toolbar needs Swedish texts from the translator. Tests should use a server that accepts connections and never replies. They should check that the message appears after the set patience and that the window stays usable. Other tests should check that the copied text matches the plan's sentences, and that the preview page lays out the same words as the PDF.